Deleting the loaded record, deleting a group, copying or moving a record to another folder, and copying a whole group all do nothing right now. The menu items, tool button and pop-up entries are wired up, but their handlers are empty. These commands should work. Deletions should first ask for confirmation, with wording that depends on the editor's state. Afterwards the editor, the group and record lists, and the delete commands should be left in a consistent state. Copies should go to a folder picked in the destination dialog. A move must never lose the record, and the working directory should be what it was before.

Today DeleteRecordMnuClick, DeleteGroupMnuClick, SC_RecUserCopy and SC_GroupCopy are empty bodies; the copy handlers just mark Sender unused. Only DeleteRecBtnClick and DeleteRecordPum2Click do anything, and they forward to the empty menu handler. So every management command in the main window is dead, even though the menus and pop-ups offer them.

For record deletion I want one routine, DeleteRecordFile, that removes RecordPath from disk and then always resets the window. It lists the records again and drops the selection. It clears and disables the editor, clears its modified flag, disables SaveDataBtn, resets GroupIndex and RecordIndex to -1, and disables both DeleteRecordMnu and DeleteRecBtn. It returns whether the file actually went away, so the menu handler can report a failure. A read-only record is the obvious case where that matters. The question asked first differs by whether the document is modified, so the user knows unsaved edits are about to go.

Group deletion has more guards. It refuses when the combo box holds fewer than two groups, because at least one group must remain. It refuses when no name is given. To warn specifically when the loaded record sits in the doomed group, I need that record's group. GroupIndex points into the combo box, but that list may have been rebuilt since loading. So when GroupIndex is set and the middle section of RecordPath names a different group, I trust the path. Removing the folder itself goes into deleteGroupFolder. It checks isSingleEntryName on the name, so nothing outside the data folder can be targeted. It deletes every entry in the folder, not just listed records, and then removes the directory. If some file cannot be deleted, the directory removal fails and the user gets an error. Either way the window resets and group 0 is selected.

Copying relies on the SavePath form, which browses by changing the current directory. Every exit from the copy commands has to put the directory back, including the early returns and the failure messages. A small RAII keeper that captures the directory on entry is cleaner than restoring by hand on each path. I still restore explicitly right after the copy, before any message box or deletion runs. The chosen SaveDir comes back with a trailing "/" that I chop off, so a drive root like "/" becomes empty and joins cleanly. An empty SaveDir means the dialog was cancelled.

For a record, MoveRecordPum copies and MoveRecordPum2 moves; any other sender is ignored. The source is built from the saved working directory, the loaded group and RecordName, so it is the file as stored on disk. Copying into the record's own group, directly or through a link, must fail rather than clobber the file. A move deletes the original only after the copy has succeeded, so a failed copy never loses the record. Group copy, from FixGroupPum, walks the RecordLst items and copies each one. It stops at the first failure and names the item in the message. Files in the folder that are not listed records are deliberately not copied.

I also need a header declaring DeleteRecordFile, DeleteGroup and deleteGroupFolder, probably so other dialogs can reuse them. Tests should drive each trigger through the question boxes. They should check the editor reset state, a read-only record left in place after a failed delete, and the group-count and empty-name refusals. They should check that a group folder with a non-record file disappears completely, and that a move leaves exactly one copy. They should also check that a copy onto the same group fails, that group copy skips non-record files, and that the working directory is unchanged after every path.